Today, a caller that runs a fusion update cannot tell why a tile came back unfused. A failed call to the blend_info service only prints a warning and yields an empty reply, which looks the same as a real answer that names no neighbour. Callers need to know whether the service replied and, if not, what kind of failure it was: an error status, an unreachable service, a timeout, or a malformed reply. They also need a way to choose the request limits themselves. This matters so they can report failures and retry sensibly.

Right now api_nuero_generative_fusion_tiles catches any exception from the POST, prints kFetchFailedMessage with the token masked, and returns Json::object(). So the caller cannot tell an empty but valid reply from a failure. The transport throws a plain Error for every fault, whether it is a data timeout in run_transfer, a reply rejected by the exchange callbacks, or a libcurl error. I want a result that is not printed and that carries a kind, the HTTP status when there is one, and a masked reason. That way a caller can group repeated failures by kind and status with same_cause, because the texts differ in times and ports. I keep the old printing function unchanged for the existing updates, which pass a null ServiceCall and behave as before. I add fetch_blend_info next to it. A new fusion_update lets a caller supply ClientOptions and read the outcome back.

To sort failures, post throws a subclass of Error that carries a kind. An exchange.failure becomes BadReply, CURLE_OPERATION_TIMEDOUT and the data-idle timeout become TimedOut, and other curl errors become Unreachable. Any other exception, for example a missing URL or token, also counts as Unreachable. Segment tiles make no request, so fuse resets the outcome to NotAsked before the early return. Bad options must still raise ValueError and not be turned into an outcome. Tests should pin each kind, the masked token in reason, status 400..599 as FailedStatus, and NotAsked on segments.